Reading a titration descriptor takes whatever header, log and table names it lists, even when they belong to a different object. A descriptor copied under another name, still pointing at "Lake Erie 2.hdr" and "Lake Erie 2.log", is read as valid. A copy, move or delete of that object could then reach files that are not its own. Such a descriptor should be refused as damaged. Its names must agree with the descriptor's own file name.

At present the names test passes a case called "names with blanks". That case sets the header and log to "Lake Erie 2.hdr" and "Lake Erie 2.log" and expects the descriptor to be taken. Nothing ties those names to the descriptor file's own name. Once the reader requires the header, log and table names to follow the descriptor's base name (header declaration: "<base>.hdr", "<base>.log", tables of the base's prefix), this case describes a copy under another name. I rename it to say so and flip its expectation to false.

The other option is to keep checking the names only for being bare and well-formed. That still leaves the mismatch that matters. Deriving the expected names from the descriptor's own file name is what the object's file set already assumes.

The new rule breaks fixtures that were written under an arbitrary file name. The damaged-descriptor test writes each fixture as "object.TVD". Its header and log names now mismatch, so it would be refused for the wrong reason. I write it as "titr.TVD" instead, the name of the titration the fixtures were cut from, and open the DataObject under the same name. That way the fault reported is the one each case names. Store tests elsewhere need the same alignment. The version-one test gets "five.hdr" and "one.hdr". The "a b" case gets table names with an underscore prefix, "a_b01003.dbf", probably because blanks do not carry into the table prefix. Tests should pin that a mismatched header or log is refused. They should also pin that a single run and the import's own names are still accepted.